On the number block screen, the 모택배사 (TAKCD1) column is treated as a carrier column. It is checked against the carrier list. That list is the wrong one for this field. A numbering's sub-series are "2", "3" or nothing at all. They are not carrier codes, so blocks for a sub-series cannot be entered properly. Users need to add a block for sub-series "3", add a block with no sub-series, and change an existing block's range. None of these should be refused, and the last-number lookup should stay correct.

In TfLE5013 the TAKCD1 column is built with the same carrier helper as TAKCDE, so it is probably looked up and validated against the carrier list. For a numbering, the sub-series value is "2", "3" or empty. Typing "3" either fails that lookup or gets resolved as a carrier, and the block can't be saved. The code's comment says it plainly: these values are not carrier codes.

I could special-case the carrier lookup for this column. I'd rather make TAKCD1 a plain typed gridColumn with the primary-key type and a length of 2. The block rules already key on the sub-series and already decide what is valid, so the column only has to accept the text. The TAKCD1DSC name column stays as it is, and I still need to check what it shows when TAKCD1 isn't a carrier. I also need to confirm that the block rules really reject sub-series values that shouldn't be allowed, now that the carrier check no longer does it.

The test seeds a ZN block with an empty sub-series (70, 1–500). It opens the screen and inserts with F3 twice. The first insert uses sub-series "3" with FIXNUM 71. The second leaves TAKCD1 untyped altogether, because that is how a user enters no sub-series, and uses FIXNUM 72. Both use range 1000–2000 and USECHK N. After each F4 no message dialog may appear. Then F2 edits the seeded row to TOONUM 900. The stored rows must come out as exactly the three expected strings, with the empty sub-series first, then 72, then the "3" row. gm_LastSongJangNumber for ZN with an empty sub-series and 1 must still give DomesticNumber(70, 2). That proves the edit didn't disturb that series' progress.